In the main window, the divider between the PC pane and the player pane cannot be moved. The 55-pixel gap that holds the four transfer buttons should act as a grip the user drags to resize the two panes, and the buttons should move with it. Neither pane should shrink so far that its names vanish. The divider's position should be kept between sessions. Several smaller gaps should be closed at the same time:
- The transfer buttons should use the icon theme where one exists.
- The buttons need translated tooltips and accessible names.
- Tab should walk the panes in a sensible order.
- F2 should rename in the PC pane as it already does on the player's side.

Today the client view places both panes by hand. placeChildren asks HPaneLayout::compute for two rectangles, from the view's rect and the panes' previous widths. It calls setGeometry on the desktop and device panes and hides either pane whose width comes out as zero. It then moves each QToolButton, which is a direct child of the view, to m_layout.buttonPos for its control id. No widget owns the gap, so nothing the user does can change the split. The divider is fixed by what compute returns.

I want a real splitter whose handle is the gap itself. Making the handle width HPaneLayout::kGap and parenting the transfer buttons to that handle lets the buttons ride along when it is dragged. The alternative the code hints at is catching mouse events on the view and feeding new widths back into compute. That would mean writing my own drag logic, cursor feedback and minimum-width handling. QSplitter already does all of this.

The default handle paints a thin grip. A small QSplitterHandle subclass fills its rect with the button palette instead, so the gap looks as it did. A QSplitter subclass returns that handle from createHandle. I turn off collapsing and give each pane a minimum width of twelve average characters plus kButtonSize. That keeps a few characters of names beside the up button and replaces the old behaviour of hiding a pane at zero width.

placeChildren now sizes the splitter to rect(). It still uses compute for the default split. A remembered divider is honoured through m_pendingDivider: it is clamped to between 0 and width() minus kGap, and it only applies once the view is wider than the gap. This matters because the position is restored before the first layout. setDividerPosition therefore only stores the value, and re-lays out straight away when the panes already have a size.

After the splitter applies the sizes, takeSplitterSizes reads the real pane geometries back into m_layout, since the minimum widths may have overridden the requested split. It moves the buttons to buttonPos minus the handle's position, because buttonPos is in client coordinates and the buttons now live on the handle. The splitterMoved signal calls the same function. dividerPosition reports the first splitter size so that the main frame can save it; that wiring is probably in the main frame and still needs a look.

The other items are small. Button pictures go through hThemeIcon with go-next or go-previous, and the painted arrow becomes the fallback drawer. Tooltips go through text::tr, and the same text becomes the accessible name. tabChain lists the folder combo box, the up button, the PC list, the transfer buttons and each memory view's list, in that order. applyTabOrder chains them after reconnect, since the memory views change with the device.

For F2, focusedPaneTarget returns null whenever no memory view has focus. I add a desktop command target that handles only cmd::Rename. It is enabled when the desktop view canRename and the device is not busy, and it is returned when the focus widget lies inside the desktop pane.

Tests should pin down several things. The handle width equals kGap. A drag on the gap away from the buttons moves dividerPosition by exactly the drag distance. The DownloadInternal button stays centred in the gap afterwards. A saved divider survives a restart. Beyond that, Tab should follow the chain, and F2 in the PC list should rename.